Settings lines are read and written through TForm1::par and setPar with bare integers, such as par(18) for the manager's address. Callers and tests have to know magic line numbers. Settings access should name each line, so that a wrong or unclear number cannot slip in unnoticed.

Right now par(int n) returns ListBoxpar.at(n), and setPar(int, text) throws std::out_of_range when n is outside the list before it writes. Call sites such as sendOrderMail, Button7Click and the mail tests pass 18 for the manager's address. FormCreate already uses names from ParSettings, such as WindowLeft and PriceNameWidth, inside a lambda that takes an int. So the named lines exist, but the interface still accepts any integer. I am changing both signatures to take ParSettings::Line, and that means including "app/parsettings.h" in the header. Plain-enum values probably still convert for ListBoxpar.at and the bounds comparison, so the out-of-range behaviour stays the same. I will keep that check and the documented exception.

Every caller needs updating: the mail code, the FormCreate lambda, and the tests that use 18, which becomes ParSettings::ManagerAddress. Any other int callers still need a look. The existing tests should keep pinning that the manager address round-trips through setPar and par. They should also show that filling the managers box leaves par(ManagerAddress) unchanged.